The list of sized content-type functions (Text, Jpeg, Gif, Tiff, Pict, Png, Asf, Xbm, Wav, Au) and their MIME strings is written out by hand in more than one source file. Adding or fixing a type means editing every copy, and the copies can drift apart. The list should be defined once and shared.

Right now this file expands PAGORIC_TYPE_FN by hand for ten names, each paired with its MIME string, for example "text/plain" and "image/x-pict". Each expansion produces HSTypeStatic##Name, which calls SetType with the given length. Another file repeats the same ten pairs through HS_TYPE_FN. Nothing ties the two copies together, so a new type or a corrected string can end up in one and not the other. I'm putting the pairs into an X-macro, HS_FOR_EACH_SIZED_TYPE(X), in a shared header. Each file then passes in its own generator macro. That way the per-file macro names and bodies stay as they are.

Html and Applet remain outside the list. HSTypeStaticHtml is written separately. Applet gets its type from the URL, as the header comment says. I still need to check that this file includes that header. A test should call each HSTypeStatic function and check that it sets the same MIME string as before.